Loud masters that are limited or companded to full scale currently lose level at the splices when a transition is rendered under its peak ceiling. Stretching or filtering a side raises its peaks above its source, and the ceiling trims whole stretches of it. That leaves an audible level step against the source the player plays on the other side. The transition should instead keep the sources' own level, going only slightly past the ceiling. What mixing adds should still be held.

Right now `apply_output_ceiling` takes one `own_level` span: per frame, the loudest sample the mixed parts reach on their own. It lowers gain only where a frame exceeds both the ceiling and that level nearby, and it uses a single attack and release (5 ms / 100 ms). That catches overs added by mixing. But a side's own peaks, raised by stretching or filtering above its source, are trimmed by the same slow stage, so a dense master is lowered throughout. The loss is about 0.8 dB against the source it is spliced to. I want two references instead of one: the untouched sources as played, and the mixed parts at their gains. So I'm replacing the span with an `OwnLevels` struct holding `sources` and `sides`, with empty spans meaning silence, so callers passing nothing keep working.

The allowed level becomes the ceiling or, where louder, the sources' level near that frame. It is capped at `kAboveCeilingDb` (0.5 dB) above the ceiling. Mixing overs stay on the slow `kMixing` stage. A side's own peaks go to a brief `kPeaks` stage (0.25 ms / 2 ms). The ease back to unity at the ends widens to a `kEaseSeconds` reach. The doc comment and every caller that passes a level must change. A test should pin the level step across both splices for full-scale masters.